When the user stops an import just as the last samples of a card are written, the YDF file is still committed and the job carries on as if the card finished. A stop should always discard the file and report the abort, however late it comes. Separately, each caller that writes a card's YDF file has to build the output description from the import settings and print the summary block itself. Writing one card should be a single step: it reports the file's summary when the file is written and says plainly whether the card was done, skipped or stopped.

Right now `writeYdfFile` calls `writeYdfTraceData` and switches on the `DataEnd` it returns. Only `DataEnd::Stopped` leads to the abort path: `out.cancelWriting()`, an empty line, "The job was aborted by the user.", the line saying the incomplete YDF file is deleted, and `Result::Stopped`. `ReadFailed` and the other failures cancel and skip the card. Anything else falls through to `out.size()` and `out.commit()`. The `stop` flag is never read again after the trace data returns.

That is the gap. If the user sets `stop` while the final trace is being written, the trace loop can still report a normal end, because it probably checks the flag only between traces. The file then commits even though the user asked to stop. I want one more check of `stop` after the switch and before taking the size and committing. If it is set, the card takes exactly the same abort path, with the same lines in the report and a `Stopped` result.

To avoid two copies of the abort block, I will lift it into a local lambda that captures by reference. The `DataEnd::Stopped` case and the new late check both return it. The lambda sets `result.end` and returns `result`, so both exits give the caller an identical `Result`. I am not adding the stop check to `ReadFailed` or the write-failure branches. Those already cancel the file and skip the card, and the output is discarded either way.

For the per-card step, I will add `outputOf`, which builds a `SeisImportYdfOutput` from `SeisImportSettings` and the card. The path comes from `settings.outputName` with the card's interval tag. Sampling comes from `card.timing`, the code from `SeisImportSettings::ydfCode(settings.ydCodeIndex)`, and the offsets and time-gate model fields from the card, with the multipliers cast to float. Scrambling comes from `setEncryption`. `writeCard` then calls `writeYdfFile` and maps `Result::Stopped` and `Result::Skipped` to the matching `SeisImportSteps::StepEnd` values, since their report lines are already written. On `Written`, it writes an empty line and the `summaryPairs` block, using the precision text for the chosen code, the counts of shot runs, records and abandoned traces, and the card's offset range. It then returns `Done`. The header needs `SeisImportSteps.h` and a forward declaration of `SeisImportSettings`. I am keeping `writeYdfFile` public so existing callers still work. Wherever the import steps currently assemble this output and summary by hand, they probably should switch to `writeCard`, and I need to look for those call sites and remove the duplicate code.

Edge cases: the case where the stop arrives after all data is written but before commit is the one to pin down. The report must show the abort and deletion lines and must not show a summary. Skipped cards must not produce a summary block either, since `writeCard` returns before writing it.

Tests should cover three things. A card whose trace writing completes with `stop` already set must yield `Stopped`, leave no output file and write the abort lines. A normal card must return `Done` and report the size and path in its summary. `outputOf` must carry each settings and card field into the output.